Dropping a DVD-Audio object (an .AOB or .aob file) on the main window is ignored, although the browse dialog offers AOB files. The program decides in several separate places which source files it reads. Drops and browsing should accept the same kinds, so these places cannot drift apart again.

Right now this header declares `upperExtension`. The command line uses it to accept .EVO, .VOB and .AOB. The report builder uses it to test for ".AOB". The walker has its own `hasAobExtension`, and the window's open dialog spells out its filter list by hand. The drop handler, which probably keeps yet another list, rejects AOB. That is the inconsistency. The slot naming and the 5-character extension limit are also repeated in more than one place.

Rather than patch the drop handler alone, I'll move the kinds into one shared table with helpers such as `isAudioObject`. This header will include that shared header, and `upperExtension` will go away. Matching has to ignore case, and a dot that sits before the last path separator must not count as an extension. A test should check that a dropped ATS_01_1.aob is taken, and that a .txt file or a URL is not.